The index kept for a DXF file stores each record's start offset as a full 64-bit value, which takes more memory than needed on drawings with many records. The index should get smaller. A file too large for it to describe should fail with a clear error. It must never record a wrong position.

Today indexFrom pushes each record's group.offset into KeptFileIndex::starts, which is a vector of std::uint64_t, next to ids. Starts grow by one entry per record, so on large drawings that vector is a big share of the index. The files I keep are realistically under 4 GB, so a 32-bit offset is enough for each start. Section begin and end can stay 64-bit because there are only a few sections. I plan to make starts a std::uint32_t vector and note the 4 GB assumption in its comment.

The edge case is a file that is larger than that. A silent narrowing cast would wrap the offset and point later writes at the wrong record. Before the push I check whether group.offset exceeds std::numeric_limits<std::uint32_t>::max(). If it does, I throw DxfError saying the file is too large to be saved as itself. Otherwise I do an explicit static_cast. That needs <limits>, and I also tidy the include order. Every reader of starts probably expects 64-bit values and still needs a look for arithmetic that could overflow. A test should pin down that an offset exactly at the 32-bit maximum is accepted and that anything past it raises the error.